Case-insensitive ASCII comparison is hand-written in several places: response header lookup, request header checks, CSV extension detection, user matching, host-name filter values, and URL scheme lowercasing. The copies have drifted apart. We want one shared behaviour so header names and similar keys compare consistently everywhere.

In this file, `header` walks `response.headers` and compares each key to the requested name with a private `equal_ignoring_ascii_case`. That helper returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case and compares byte by byte, so any byte outside that range must match exactly. The same loop appears almost word for word in other files under other names. The http layer's `has_header` is worse: it lowercases only the stored name, so it works only when the caller passes a lowercase name. That is the kind of drift a single helper prevents.

I am moving the comparison into a shared ascii header as `ascii::iequals`, with a matching `to_lower` for the places that build lowercase strings. Then I delete every local copy and include the new header in each caller. Here I drop the helper from the anonymous namespace and call `ascii::iequals(key, name)`. I still need to confirm that `iequals` keeps the same rules: it must fold only ASCII letters and treat different lengths as a mismatch. A test should pin down three things. `header` must find "Content-Type" when asked for "content-type". A name that differs only in a non-ASCII byte must not match. Names of different length must not match.